The simulated platform used by the tests records only the text of message boxes and drops their icon. It also answers a yes/no question instantly, with nothing running while the question is open. Tests need to check which icon each message used. They also need to make things happen during an open question, the way a real modal dialog keeps timers and events running.

Right now SimPlatform::messageBox ignores its MsgIcon argument and pushes only "title: text" onto messages. askYesNo shows the message and then pops the next entry of answers, or returns yes when none are queued. A test therefore cannot assert the icon, and it cannot model a timer firing or some state changing while the user is still looking at the question. The real toolkit's modal loop does run those things, and ending sequences and score entry may depend on that.

I'll keep a separate icons vector, one entry per message, pushed in messageBox, so the existing string-based assertions on messages stay as they are. For the in-dialog behaviour I'll add a std::function hook on the header side. askYesNo calls it after showing the text and before taking the answer. I clear it through std::exchange before calling it, so it fires only once. That way a hook that itself raises a question cannot recurse, and a later question does not run it again. Tests should pin down the icon order and check that the hook runs exactly once, before the answer is taken.